Every row of a report works out all its formulas from scratch, even those whose value cannot change during a run: formulas built only from constants and parameters, or columns and group or page texts that name no field. The row only keeps values for its own row, so a costly formula that depends on nothing row-specific is computed again for every row and page. Such values should be worked out once per run and reused. Values that depend on the print date should be reused until that date changes, and values that depend on a field or page number should stay per row.

Today the model counts, for each formula, how often it is named, and the row context keeps a formula's value only for the current row when it is named more than once. That cache is cleared on every row, page or print-date change. Nothing in the model says whether a formula depends on the row at all, so a formula like a parameter times a constant is evaluated on every row. A tree evaluated whole, such as a column or a page header, is evaluated on every row even when it names no field.

The fix is for the model to work out at load how long each value holds. I want three lifetimes, ordered so that the shortest wins when combined: Row, PrintDate and Run. A tree's lifetime is the minimum over its nodes. A Field node is Row. A Special node is PrintDate when it is PrintDate or CurrentDate, compared case-insensitively, and Row otherwise, since the remaining specials are the page number and count. A FormulaRef takes the lifetime of the formula it names. Everything else, parameters included, is Run, because functions are pure and parameters are fixed at load. For a formula's lifetime to be known before anything that names it, I compute them in a walk that visits each formula after the ones it names. I reuse walkFormulas with the Mark vector rather than recursing, so a long chain of formulas is walked on the heap. checkCycles already runs before this step, so the walk can assume there are no cycles.

A Run value is only worth keeping if it is asked for more than once. A formula named by a Row formula is asked for again every row, because that Row formula is recomputed. A formula named in an evaluated tree that is itself recomputed per row is also asked for again. An evaluated tree that holds beyond a row and has children is kept whole for the run in m_keptTrees. A formula named once inside such a tree is computed once, so I do not mark it. A tree with no children, such as a lone formula reference, is not kept as a tree. It falls through, so the formula it names is marked and that formula is kept instead. keptForRun is then true when the lifetime is not Row and the formula is either used more than once or asked for again.

countUses and the new pass must agree on which trees are evaluated, so I pull that list into one helper covering the selection residual, columns, group fields, group headers and footers, page header and footer, and the total label. The old countUses did not walk the group fields, so formulas named there now also count as uses. treeLifetime answers Row for any tree not kept.

On the row-context side, the run cache has to exist next to the row cache and draw on the same character bound. Entries that name the print date must be dropped when the date changes, and setting the same date again should clear nothing. Blank formulas or unbound references should still read as Null. The evaluator also needs to call the new tree hooks when it evaluates a whole tree, and I still need to check that every path that evaluates a column or page text goes through them.

Tests should check the following. A parameter-only formula reports Run and is evaluated once across many rows. A formula naming a field, or a page number through another formula, reports Row. A CurrentDate formula reports PrintDate and is recomputed only after the print date changes. A formula named once inside a kept column is not keptForRun, while one named by a Row formula is. treeLifetime returns Run for a constant arithmetic column and Row for a column that is a lone formula reference.